When the triangle (upsampling) filter is active, every decoded 8x8 block takes two passes. It is first dequantised and transformed into 16-bit samples in the MCU buffer. A second pass then clamps those samples and stores them as bytes in the filter's context band. On kinds that can transform straight into bytes, that second pass over the samples is wasted work. Decoding with the filter should let blocks land in the context directly, with no separate storing pass, and give exactly the same output bytes as now.

Today filter_mcu looks up the band for the MCU row, which is mcu_row % kBands times band_bytes into filter.samples. For each of the filter's place_count blocks it calls slot 35's grey converter to turn state.mcu_blocks[b].coef into bytes. The destination is the place's offset plus mcu_column times column_step, and the lines sit place.stride apart. Columns at or past mcu_columns store nothing, because the band only has room for the scan's columns. The rest of the function writes out the rows that became complete.

The output path will soon be able to transform a block and store its bytes in the context in one call, or fill a DC-only block with memset. When it does, filter_mcu must not store that MCU a second time. Rereading mcu_blocks would be wrong in that case, because the fused member may spoil the block. So I'm adding a `stored` parameter, and when it is true place_count becomes zero. The row-writing part still runs as before. The band and block-address arithmetic is needed in both places, so I'm moving it into filter_band and an inline filter_block_first. That keeps the caller and filter_mcu computing identical addresses, and I'm not duplicating the place/offset formula. The mcu_column >= mcu_columns guard stays, and the caller applies the same bound before it writes into the context.

The caller has to pass `stored` as true only when it actually went into the context. The other filter_mcu call sites also need the new argument, probably false. A test should check that the bytes member matches precise_8x8.both followed by slot 35's store, row for row. It should also check that nothing between the strided rows gets written.